Importing a CSV onto the Organ, Rotary or MIDI CC page accepts any readable file, even one meant for a different page. The import should reject files that do not belong to the chosen page and leave the page untouched. It should also read text saved without an encoding mark correctly.

Today Import in TPageImportExport ends by handing the path to TPageModel::LoadPageTableFile. That call never learns which page is being filled, so a Rotary export loads onto the Organ page without complaint. The fix needs the page to take part in the read. My plan is to read the lines with TTextFile::readLines, run them through TPageCheck::CheckLines for the given page, and only then call TPageTableFile::fillFromLines. The fill goes into a copy of the table, and that copy replaces the real one only on success, so a refusal at any step leaves the page whole. I also want to stop keeping a separate Page enum here and take TPageCheck's instead, so the two cannot drift apart. I am exposing the read-and-check part as ReadChecked, which lets tests exercise it without going through the dialog.

Decoding is a second problem. It only recognises a byte-order mark and otherwise falls back to Win-1252. That garbles UTF-8 without a mark and UTF-16 without a mark, and it reads zero bytes as if they were text. Tests should pin down several points. A file for the wrong page leaves both the page and its names line unchanged. Encodings without a mark are recognised. Round-trip rows need values that pass the check, such as a number in place of "x".